When port rights sit with a separate helper process (portprov-io) rather than the window itself, multi-step port work such as recording, probing, printing, loopback tests and pin toggling must run inside that helper, right next to the port. That keeps the sequence whole and lets the registers be put back if the window dies partway. Today the window has no way to learn that the port lives elsewhere. It can only drive sequences itself, one access at a time.

The port backend interface today offers per-access reads and writes plus two hooks. One is `holdForSequence`, which keeps a port across a run of accesses. The other is `holdForReading`, which by default returns nullptr. Nothing lets a caller ask whether the port is really reached through another process. So the probe, printer, loopback, toggle and recorder code all drive their steps from here. Through a helper, each step would be a separate round trip, and a crash halfway would leave the port in an odd state.

I'll add a virtual `sequencesElsewhere(port)` that returns nullptr by default, so local backends keep today's behaviour untouched. A forward declaration of `RemoteSequences` keeps this header from pulling in the remote code. The forwarding backend wrapper has to pass the call through, and a gated free function `SequencesElsewhereFor` should expose it to callers. Each sequence entry point then checks it first and hands over the whole job when it is non-null. In the Recorder, a set test clock takes precedence, so `elsewhere_` stays null in that case. Tests should confirm that the default backend returns nullptr and the local paths run unchanged, and that a fake backend returning a `RemoteSequences` receives the whole call.